When the live view is shared, the page is read-only. Anyone watching it can see the channels but cannot leave a mark in the session, so an assistant on the shared page has to call out to the operator, who then marks by hand. I want the Share window to also take a mark token. When a token is set, the shared page may post marks with it. When it is empty, marking over the web stays refused, as it is today. The token should be remembered across restarts like the listen address. The status line should say when the page places marks.

Today `Application::Share(bool on, const QString& listen)` stops serving, remembers on/off and the listen address, and builds `LiveServer::Settings` from the parsed address and port only. The status text is just "Sharing on " plus the URL. At start-up, `StartPanel` calls `Share(true, ShareListen())` when sharing was on. Nothing here carries a mark token, so the server has no way to tell an allowed poster from anyone else.

I'm adding a third argument, `markToken`, to `Share`. I'll remember it under its own key next to the listen address and copy it as UTF-8 into `settings.markToken`. The `ShareWindow` constructor takes the remembered token so its entry starts filled, and `StartPanel` passes the remembered token on restart. The server-side handling of `POST /api/mark` with a bearer token belongs in `LiveServer`, and I still need to check that part. A separate toggle for "allow marks" would be a second setting that could disagree with the token. Using one field keeps it simple: an empty token means off. When the token is non-empty, the status gets "; the page places marks" appended. I add the suffix only when the server is actually up, so it never follows a "Not sharing:" message.

Edge cases: an empty token has to leave the endpoint refused, and in the test I expect 405 for that. The token should also survive the window's round trip. After the share toggle, and again on the next start, the entry should show what was typed. `ShareWindow::Changed` probably needs the extra argument so the `connect` to `Share` still matches. The window also needs to expose `MarkTokenEntry()`.

The `sharedLiveView` test gets a token column and an expected status column. One row keeps the old loopback case with an empty token, expecting 405. A new row uses "s3cret" and expects 201. On the first start only, I post "text=load+in" to `api/mark` with the bearer header, bypassing any proxy. I check the HTTP status and that `Session().Marks()` holds one mark only when 201 came back. The test also checks the status line suffix and that the entry keeps the token on both starts.